The menu bar mixes game commands into the File menu: "Start Game" and "Just Watch" sit next to "Play with Others..." and "Exit". The leader's player commands have no home in the menus. The game commands should get their own Game menu, placed between File and View. Greyed commands there should explain why they are unavailable. File should keep only "Play with Others..." and "Exit".

Today MainMenus builds File with Start Game (Ctrl+S), the checkable Just Watch, a separator, Play with Others..., another separator and Exit. It then builds View, Options and Help. Tile and option items already live in their own helper classes, TileMenu and OptionsMenu, which the window reaches through accessors. I'll follow that pattern for the leader's commands. A GameMenu class fills a new "&Game" menu after Start Game, Just Watch and a separator. MainMenus exposes it through game(), alongside tiles() and options().

I'll also keep the QMenu itself as Game1 with an object name, so the window can reach the menu as a whole. StartGame1 and JustWatch1 keep their names, shortcut and checkability and only move, so the window's existing connections should still work. Tooltips are turned on for the Game menu, so a disabled command can say why it is greyed. The header comment listing the menus needs rewriting to match the new order. The OptionsMenu test that reads the menu bar titles must now expect File, Game, View, Options, Help. A test should pin that order and check that File no longer holds the game items.